The IAQ report's code that finds which particle channel feeds PM2.5 and PM10 has the particle sizes and the size tolerance hard-coded in the report itself. Which size corresponds to which AQI pollutant should be defined once, alongside the AQI definitions, so callers work with pollutants rather than raw micrometre values.

Today ParticulateMatterKey in the report code takes a raw size, either kPm2_5Size or kPm10Size. It walks the particle channels and compares each channel's ParticleSizeValue against that size within kSizeTolerance, so that a tag written "10" and one written "10.0" both match. That mapping from size to pollutant is really AQI knowledge, yet it lives in the report file. I'm adding PollutantBelow(double) to the AQI module, declared in its header with an optional include. It returns Pm2_5 at 2.5, Pm10 at 10, and nullopt at any other size, and it keeps the 1e-6 tolerance and the comment explaining why.

The report's ParticulateMatterKey then takes a Pollutant and compares PollutantBelow(size) against it. That lets the report's size constants go. A test should pin down 2.5 and 10.0 matching, values within tolerance matching, and 1.0 or 4.0 returning nullopt.